The arena program can only be played in a window. Users want to be able to play it in the terminal by running `arena --terminal`. That option should work next to --record and --replay, and the usage message should mention it. The maze program is gaining the same option.

Today readOptions walks argv and accepts only options that vt::takeRunOption recognizes, and each of those consumes the next argument as a file. Anything else prints the usage line and fails. Because --terminal takes no value, it cannot go through takeRunOption. The engine is getting vt::takeDisplayOption for exactly this case: it sets the config's display to "terminal" and reports whether the option was --terminal. I check it first on each argument and continue if it matches. Checking it first does not keep a --terminal that comes right after --record from being taken as that option's file name. The display key in the config file only overrides "window", so I don't need to call takeDisplayOption in any particular order relative to loading the config. The command line wins either way.

I'll extend both the header comment and the usage text to list --terminal. A test should pin down a few cases. `arena --terminal --record FILE` should be accepted. A bare unknown flag should still return false with the usage message. --terminal by itself should be accepted. Repeating --terminal is probably harmless and should be accepted.